When a port fails to open, the debug link log names only the Comm number, for example "open Comm 7: … code 8002". It does not say which device path was actually tried. A user whose Comm number maps to a missing or wrong device cannot see that from the log. The log line for a port opening should also name the device the link tried to open.

Today LinkLog::portOpened receives an int port number and the open result, and writes "open Comm N: outcome, code C", with the system text appended when there is one. The device path is resolved inside the serial port's open and never reaches the journal, so it can't be logged. Link now keeps a target that carries the comm number, the device, a short name and a title. openTarget looks up the device for a Comm number at each opening and then reports that target to the journal. Passing the whole target, rather than adding a separate path argument, lets the log use the target's title and the device actually tried, and later other kinds of target can be logged the same way.

The log line becomes "open <title>: outcome, code C, device D". For a Comm port the title is "Comm 7", so existing readers of the text still find "Comm 7". Every Journal implementer has to take the new signature: Telemetry, LinkLog and the FakeJournal in the tests. The LinkLog test should check that the line reads in order: the title, the code, ", device /dev/ttyS6", and then the system text.